The logging program can only give a verdict on the bit error rate and on lost frames. It cannot pass or fail a run on error performance: errored seconds, severely errored seconds and unavailable seconds. A link acceptance check often states its limits in exactly those terms. I want to be able to set a maximum for each of the three with --max-es, --max-ses and --max-unavailable. A run should fail as soon as a limit is certainly exceeded. It should pass only after running its whole --duration with every figure within its limit. Bad limit values should be rejected on the command line.

Today RunAnalysis keeps running totals, an interval log and a cluster test, and decide() judges only the BER and the lost frames. It gives up early with NoVerdict when no verdict was asked for. The ErrorPerformance model already works out bounded figures per second (es, ses, unavailable, and so on), but nothing feeds it inside RunAnalysis and nothing compares its figures against limits. I will give RunAnalysis its own ErrorPerformance, fed from add(). I will also record device loss and whether the run reached its duration. Then I will split decide() into the existing BER judgement and a separate performance judgement, and combine the two. Because of that split, the verdict has to carry its evidence separately from the finished line.

The figures are bounded, a least and a most, because 16-bit counters can wrap across gaps. So the rule has two sides. The run fails once the least of a figure is over its limit, since that excess is certain. It passes only when the run lasted its duration and the most of every limited figure is within its limit. Without a duration, a clean run can never pass, because a later second could still go bad. In that case the verdict stays "not decided" and says that a pass on error performance needs a --duration. That is stricter than the BER verdict, which can pass on confidence alone. I think it is right for counts of seconds, which only grow. Recorded runs replayed through analyseRun also need to see the "device lost" and "stopped" events. Otherwise their verdicts would differ from the live ones.

Limits are whole counts of seconds. --max-unavailable takes a time, so 1500ms must be refused as "not a time in whole seconds", and a negative --max-es must be refused too. The stopped event's detail should carry the performance figures as key=value pairs, including unknown_s and es.

The tests use a fast emulated unit at 5000 frames a second, 400 frames a report. At that rate no 16-bit wrap happens within a report, so unknown_s stays 0. I will pin three cases. First, a clean link with all three maxima at 0 and a 3s duration passes, and its line starts with "pass: 0 errored seconds, at most the 0 allowed; 0 severely". Second, a 1e-2 loss rate gives about 50 lost frames a second, so every second is severely errored. With --max-ses 0 that fails with status 1, and the line mentions the severely errored seconds over the 0 allowed. Third, a clean run stopped by --reports 10 and no duration ends with status 4, "not decided", and names the need for a --duration. Each case should also check the stopped event's figures.

I will add the two bad-command-line rows next to the existing ones. In the counter model, errored frames are received frames. So when counters may have wrapped, the most possible errored frames should be capped by the received count as well. Otherwise ES and SES bounds come out looser than they need to be.